An absolute send time given to a commit is counted against the raw clock handler, which on the system clock runs in UTC. kvox_get_time answers in TAI, 37 s ahead. An application that reads the library clock and commits a frame for "now + 20 ms" therefore sees it leave 37 s late. Absolute commit times should use the base kvox_get_time answers, so that a packet leaves at the time the application asked for.

The video conformance test works around the mismatch today. Its commit_time helper subtracts 37'000'000'000 ns from a TAI time when the clock is the system clock and the test does not hold it. The adapter stamps departures in TAI, so the test sends in one base and checks in another. The library should instead take absolute times in the kvox_get_time base and convert them to the handler's base once, before timers see them. That is why Clock gains to_handler_time and library_offset, and the commit-time check moves out of the API file so it can do this conversion. A library time earlier than the offset maps to 0, which means long past. The relative-time path and the past-time refusal should keep the same meaning. Once the library converts, this test can pass the same TAI value as both the commit time and the expected send time, so commit_time goes away. The generic transmit fixture's now() must also read kvox_get_time. A test should commit at now() + 20 ms and check that the packet leaves no earlier than that and well under 37 s later.